When a folder changes while its listing is already being read in the background, the file menu can keep showing the old contents. A new reading is only queued if none is pending, so a read already under way hides the change. Every change should be followed by a fresh read.

Right now `get()` queues a reading only when `askedFor.insert(key)` succeeds. `askedFor` holds a folder from the moment it is asked for until its reading is handed over on the message thread. Once the background thread takes a key out of `queued` and starts reading, any later `get()` for that folder does nothing. If the folder changed after the thread read it, the result is stale, and nothing asks for it again. The case I care about is a reading that is already done, so it sits in `readings`, but not yet handed over when the file is touched. I want a new request whenever the key is no longer in `queued`. A reading that is still queued will see the folder as it is now, but one the thread has begun may not. So under the lock I ask again if `askedFor` was new or if `queued` lacks the key. I only start the thread and notify when I actually ask. Keeping `queued` as the check means repeated calls while a reading is in flight add at most one further reading, not one per call.

The test has to set up the race on purpose. It should ask, wait until a reading is finished but not handed over, then add the file, and expect the new name to follow. For that it needs a test-only accessor that tells whether `readings` holds anything. That accessor reads under the lock from a const method, so `lock` has to become mutable. The comment on `askedFor` should say "asked for" rather than "queued", since the two no longer mean the same thing.